The windowed RMS meter is one of the last DSP classes still using the old SIMD kernel dispatcher and raw sample pointers. It also keeps its own hand-written mirrored ring of squared samples. The rest of the DSP code is moving to the shared vector routines and to audio-buffer views for passing samples, so this meter is now inconsistent with its neighbours and with the long-term meter code that probably drives it. I want it moved onto the same conventions: callers hand it a TLMAudioBuffer view, and it reads the first channel. Its numerical output must not change.

Today `TLM0029WindowedRMS` fetches a `TLMSIMD` reference from `TLMSIMDWrapper::kernels()` and uses it for three things:
- `vsMul`, to normalise the Kaiser weights so they average to one.
- `vSq`, to square each incoming chunk into `mScratch`.
- `vMul`, to apply the weights across the window.

History is kept in `mSquares`, a flat array of `2 * window` doubles. Every square is written twice, at `mWritePos` and at `mWritePos + window`, so `ring + mWritePos` is always a contiguous oldest-to-newest span of `window` values. That is what lets `vMul` and `vDSP_meanvD` run without any wrap logic.

The kernel calls have direct free-function counterparts, `vTLM_vSq`, `vTLM_vMul` and `vTLM_vsMul`, so swapping those is mechanical. The ring is the part that needs care. The project has a ring container that takes a channel count, a length and a flag. I construct it as one channel of `window` samples with the flag set, which I expect gives the same mirrored, contiguous layout. I still need to confirm two things in its implementation before relying on it. First, that `mReadPos` after `fillOffset` points at the oldest sample, exactly as `mWritePos` did. Second, that `mChannelData[0].data() + mReadPos` has `window` readable values after it. If either fails, the weighted mean shifts silently. I prefer the shared container over keeping the hand-rolled loop because the loop duplicates logic that the other meters already share.

The order of operations stays the same. Squares are computed into scratch, and non-finite squares are zeroed before they enter the ring. The weighted mean is still taken only when a hop completes and `remaining <= mHop`, meaning on the last hop boundary in the block. `mScratch` keeps its size of `max(window, maxBlockSize)`, because it holds both the chunk of squares and the full weighted window. The chunk `m` is at most the hop, which is far shorter than the window, so one `fillOffset` call never overruns the ring. The container's `init()` is called in the constructor after the weights are built, and `reset()` switches to its `clear()`. I need to check that `clear()` both zeroes the data and rewinds the positions, matching the old fill plus `mWritePos = 0`.

The `feed` signature changes from a raw pointer to a `TLMAudioBuffer<double>` view, and only `mChannels[0]` is read, so the meter stays mono. Two other places must follow:
- The header: drop `mWritePos`, change the type of `mSquares`, update the `feed` declaration, and swap the include.
- Every caller of `feed`: they must now pass a view. If a caller has a multichannel buffer, it has to build a single-channel view, or accept that only the first channel is measured.

Tests should compare `mValue` against the old behaviour to tight tolerance on a deterministic signal. The feed pattern should use block sizes that are not multiples of the hop, so the ring wraps mid-chunk and hops straddle blocks. Other cases to cover:
- A block containing several hops, to confirm only the last one updates the value.
- NaN and infinite samples, which must contribute zero.
- `reset()` followed by silence, which must return zero.